When an FDSK goes into a module that does not report its serial number, the program cannot tie that write to a serial number. It cannot record the certificate for it, and later checks for repeated values cannot recognise the module as one already written. The user should be able to give the serial number for such a module. That number should then stand in for the unknown one wherever earlier writes are looked up, so that the key is recorded and repeats are still caught.

Today WrittenModules::add keeps a write only if it put a serial number or an FDSK into the module, and it returns nothing. Nothing can refer back to that entry afterwards. Both repeatedBy and mayHaveBeenWritten compare against write.heldSerialNumber(), which is empty when the module never told its serial number. So a serial number the user types in later has nowhere to go. In mayHaveBeenWritten an empty held value even matches any serial number for that FDSK. I want add to return the index of the stored entry, or nothing when the entry is left out. A giveSerialNumber call can then attach the user's number to that entry.

I also want a heldSerialNumber on Entry that prefers what the write knows and falls back to the given number. Both lookups should go through it. I'm keeping the given number beside the WriteOutcome rather than writing it into the outcome, because the outcome should keep saying what the device actually reported. An index is enough as the id, since entries are only appended during the run. giveSerialNumber uses at() so a bad id fails loudly instead of writing out of range. Callers that hold the id (UnrecordedFdsk) and RepeatedValues need to read heldSerialNumber from the entry too. Tests should check that add returns nothing for an empty write, and that after giveSerialNumber both repeatedBy and mayHaveBeenWritten match on the given number and no longer treat the entry as matching any serial number.